The recycle bin's look ahead ("would this restore go through, and if not, why?") works by copying the whole database into memory and trying the restore there. That is a full copy of the data, it only refreshes when the data version changes, and it cannot be asked inside another write at all. I want it to answer from the live data without a copy. It must still give the same verdict as the real restore and write nothing. It must work inside or outside a transaction, never make a window that is saving wait, and see other windows' commits at once.

Today `Db::copyToMemory` opens a `:memory:` connection and copies every page of `main` in one `sqlite3_backup_step(backup, -1)`, so the copy reflects one committed state. It then turns `PRAGMA foreign_keys` off on the copy and hands it back. `Db::dataVersion` reads `PRAGMA data_version` so a caller can tell when another connection has committed and a fresh copy is due. The bin's look ahead is built on these two: it tries the restore on the copy and rolls back. Because of that trial write, asking it inside another transaction is refused. The tests pin that down with `EXPECT_THROW(... DbError)`.

I'm replacing the trial with plain reads of the data in place, on a reader connection like the bin's background reader uses. The restore's checks move into functions that read before anything is written, in the order the write meets them: whether the entry still stands in the bin, then the document's number, its challan, its status and business, and its serials. The real restore runs those same checks and then writes, so the two cannot disagree. Once nothing uses the copy or the data version, both methods and their header declarations go. I still need to confirm nothing else calls them. The trials include the tests pulled in is probably going too. The tests should pin down four things: the look ahead's answer matches the restore's refusal and the other document it names; it goes through inside a `tx` with nothing written; it answers while another connection holds the write lock; and it sees that connection's next commit straight away.